The settings screen class declares every helper that any of its tabs uses: tile builders, dialog coroutines and the reset flow. Each per-tab source file therefore defines its private pieces as class members, so the class header lists internals of every tab, and any change to one tab's tiles means editing that shared header. The class should expose only the entry point that builds each tab's content. Each tab's helpers should stay private to its own source file. Separately, the widget headers now live in grouped subfolders, so the includes must point at the new locations. Behaviour must not change.

Today the system tab's source file defines three class members: SettingsScreen::_buildSystemContent, _buildSystemResetAppTile and _resetApp. The anonymous namespace closes right after restartPages, and everything after it is qualified with SettingsScreen. Because _resetApp is a member, it calls isShown unqualified. The tile's click handler starts _resetApp detached with an error lead of "SettingsScreen" / "resetting app". The API keys, legal/about and appearance files follow the same pattern, so the class declaration carries every tab's tile and dialog helpers.

The cause is simply where these functions live. Nothing outside each tab file calls the tile builders or the coroutines. The only thing the screen needs is one content builder per tab. Keeping them all as members couples the header to every tab's details.

I'll give the tabs a shared header, screens/settings_tabs.h, that declares the per-tab content builders as free functions in the quillmere namespace. In this file I'll extend the anonymous namespace to cover _buildSystemResetAppTile and the reset coroutine, renamed to resetApp since it is no longer a member. The tile's lambda names it before its definition, so I need a forward declaration of resetApp ahead of the tile builder. _buildSystemContent then sits after the namespace closes, with external linkage, matching the shared declaration.

I considered keeping these as private static members and befriending the tab files, or a pimpl. Both still force the header to know about each tab, and that is what I want to remove. Internal linkage also lets each tab file use short helper names without colliding with the others, since every tab file opens its own anonymous namespace.

Moving out of the class has consequences. isShown must now be called as SettingsScreen::isShown in all three places in resetApp. That only works if it is accessible from a free function, so I need to check its access in the class. settingsColumn and _buildScrollableContent are still called unqualified. I need to confirm _buildScrollableContent is declared somewhere a free function can reach, probably the new shared header. The settings screen's own source must call the free content builders instead of members, and the removed member declarations have to go from its header. The same rework applies to the API keys, legal/about and appearance files. In the appearance file, chooseThemeMode becomes a free function, so anything calling it through the class needs updating. Alongside this, the widget includes move to the kit, scope and shell subfolders.

Behaviour should be identical, and tests should pin that down. The row with object name "resetAppRow" must still appear in the System tab. Clicking it must still go through the reset confirmation, and the flow must bail out when the screen is no longer shown. Confirming the reset should still show the message bar saying the app reset is complete and will restart. A failure should still show "Error resetting app: " followed by the error text in the theme's error colour. Existing tests that reached SettingsScreen members directly will need to go through the tab entry points instead.